The configuration window and main window tests each build their own list of font sizes and switch the application font by hand. The lists have already drifted: the config test's largest size is 18 points, the main window test's is 20. Both should check layouts against one agreed set of font sizes, with the desktop font reliably restored afterwards.

Today each layoutFitsTheTexts_data builds its own pointSize column with a desktop row of 0 and large rows. The test body saves QApplication::font(), restores it with a qScopeGuard, and sets the point size when it is above zero. That is the same block twice, and the rows already differ: 18 for the config window, 20 for the main window. Copies like this drift further whenever someone tunes one test. I mean to move the rows into a shared addFontSizeRows() and the set-and-restore into an RAII ApplicationFontSize, both in a new fontsize.h. Each test then needs one line for the rows and one for the font, and the config test no longer needs QScopeGuard.

The shared set probably keeps 18 as its very large size, matching the config window. So the main window test's check that a very large font makes scaleFactor() exceed 1.2 has to fire at 18 or above, not only at 20, or it would never run. I still need to confirm that 18 points really forces that growth. I also need to confirm that the guard restores the desktop font on every exit, including a failed QVERIFY, and that a size of 0 leaves the font untouched.